Several office screens (the choice screen, team morale, balance sheet, buildings and the bank) each carry their own copy of the same loop for setting up push buttons: load the sprite set, place the element at a rectangle's top-left, and register the zone. The copies have drifted in shape. I want one shared way to do this, so a fix or tweak applies to every screen at once.

Right now `build_choice_screen` declares a local anonymous struct holding element, zone, sprite set and a `TW::Rect`. It then loops over two entries, confirm and cancel, calling `load_sprite_set`, `place_element` at `at.x1, at.y1` with 1, 1, and `make_push_button`. The morale, balance sheet and buildings screens repeat this almost word for word. The bank screen has its own `BankButton` struct and a `make_bank_buttons` template. The only real differences are the rect type each layout namespace uses, whether the rect is held by value or, in the bank's case, by pointer, and how the element index is worked out from the zone. So I'll add a shared header, `office/office_buttons.h`, with a plain descriptor that stores only element, zone, sprites, x and y, plus a helper that makes a list of them.

Storing x and y rather than a rect means the descriptor does not depend on any one layout's `Rect` type. That suits TW, MO, BS, BD and BK alike. The bank's phase show/hide template can simply take the new type. On the choice screen I pass `TW::kChoiceConfirm.x1/.y1` and the cancel pair directly. Element and zone stay the same, and the helper must keep the same call order and the 1, 1 arguments, so placement and hotspots do not change. A test, or a quick visual check, should confirm that the confirm and cancel buttons still appear at the same spots and report the same zones. The other screens need the same check, especially the bank hall/desk toggling.